The VobSub dialog-info header doesn't match the formatting used across the rest of the module. The forward declaration of the common decoder class is crammed onto one line, and the trailing comments on the size constants and member vectors are padded with uneven runs of spaces. Bring the header into line with the project's standard formatter layout so diffs stay clean and reviewers see only real changes. Behaviour must not change.

In this header the forward declaration of NmMtrlInfoCommon::CVobSubImageFastStretch sits on one line with the namespace braces. Two groups of trailing comments are padded with extra spaces. The first is on kMaxGlyphCount and kMaxPacketSize. The second is on m_Records and m_Glyphs. The sibling files are moving to the same formatter conventions as part of this sweep. Those conventions are single-space trailing comments, except where consecutive members align their comments. They also include opening braces on their own line, broken boolean conditions with the operator at the end of the line, and backslash-aligned macros. So this header needs to match.

I'll let the formatter's rules decide the layout rather than hand-align anything. The namespace block is expanded to three lines. The comment padding shrinks to one space on the constants. On the two member vectors the comments stay aligned with each other, because the formatter aligns consecutive trailing comments. No tokens change: the constants keep their values 32767, 1024 and 65536, and the members, types and declaration order stay the same. A reformatting-only check is enough: the build must still compile and existing tests must pass unchanged. Running the formatter again should leave the file untouched.